Several test files still have single-statement loop and if bodies written without braces, and test fixtures use plain member names. This breaks the project's style conventions and invites mistakes when a body grows to two lines. The tests should follow the house style: braces around every control-statement body, and trailing underscores on fixture members. Test behaviour should not change.

In the type-refinement tests, three range-for loops have unbraced one-line bodies. One checks each case's expected `string_type_size` result and streams the case text. One stores each datatype name into the runtime. One calls `refine_datatype` for every name in `runtime.datatypes.names()`. The style rule probably wants every control body braced, so someone adding a second statement, such as a diagnostic, can't silently leave it outside the loop. The fix is to wrap each body in braces and change nothing else. The statements, their order and the `EXPECT_EQ` message all stay the same. This file has no fixture class, so renaming members to a trailing-underscore form does not apply here.

Other test files get the same pass. Braces go around unbraced `if` and `for` bodies, and fixture members such as `types`, `runtime` and `port` take a trailing underscore, with every use renamed to match. I still need to compile to catch any missed reference. No new test is needed. The existing suite should pass unchanged, as the edit is purely cosmetic.